In ChatPanel::applyPendingColours, each fragment that needs recolouring is recorded in two parallel vectors: one holds the start and end positions, the other holds the style index. These are kept in step only by pushing to both at the same time and indexing both with the same counter. The code should keep each range together with its style, so the loop is easier to read and harder to break. Behaviour must not change.

The function walks every block and fragment of the mainchat_ document. It skips fragments without kStyleProperty and fragments whose style is out of range or not flagged in recolourPending_. For each remaining fragment it stores a (from, to) pair in `ranges` and the style in `rangeStyles`. Then it clears the pending flags and, inside a single edit block, loops by index over both vectors, merging a foreground colour from styles_ into each span. The two vectors only stay aligned because two separate pushes happen to stay next to each other. Reading `ranges[i].first` and `rangeStyles[i]` means the reader has to keep that alignment in mind.

I'll use a small local struct with from, to and style fields, one vector of it, and a range-based for loop. A struct reads better than a std::tuple or a pair of a pair and an int, because the fields get names. It stays local because nothing else uses it. The collect-then-apply split stays as it is, since formatting while iterating fragments would change the fragments during iteration. The edit block, the order of ranges and the early return are also unchanged. There is no new edge case, so the existing recolour tests should still pass: only flagged styles get their foreground updated, and unflagged text keeps its own.